Printing a grid report always opens the real print dialog. Because of that, the print path cannot be driven from tests or suppressed in headless runs. The printer choice should go through the creator's dialog interface like the other prompts, so tests can script it, for example by printing to a PDF file or cancelling.

Right now printGridReport calls TPrintGrid::choosePrinter directly. Every other user prompt, such as inputBox, pickFolder and showWarning, goes through the CreatorDialogs interface that TFmMain exposes via dialogs(). The printer choice bypasses that seam, so a test using ScriptedDialogs or NoDialogs would still pop up a modal print dialog. I want a pure virtual choosePrinter(QPrinter&, QWidget*) on CreatorDialogs, with a QPrinter forward declaration in its header. The QtCreatorDialogs implementation delegates to TPrintGrid::choosePrinter. When the caller passes a null parent, it falls back to its own parent_.

Every implementation then has to provide the method. NoDialogs and AnswerName return false, which counts as cancelled. ScriptedDialogs sets PDF output to printToPdf, or returns false when printToPdf is empty. A test should check two things: a cancelled dialog makes printGridReport return false, and a configured path actually produces the PDF file.